Keys read from a configuration file are not held to the same rules as keys typed into the iButton add dialog. A file can bring in a key whose identifier is all zeros, or a key owned by a user the table does not hold. Older-format files, which carry keys inside their users, slip past these checks as well. File import and the dialog should refuse the same keys, and each refused key should be named in the write-in summary.

Today the add dialog carries its rules inline. checkAndAccept parses the typed ID as a decimal number and refuses it when it parses to 0. isChosenOwnerGone reaches through Overmind for the UserModel and reports the owner as gone when userById finds nobody. The model's file path, takenKeys, has its own checks and cannot reach either rule. So I am moving both into static IButtonModel helpers, isZeroIdentifier and isOwnerGone, and having the dialog call them. That way the window and the file reader cannot drift apart.

isOwnerGone has to keep the dialog's result. With no user table it returns false, which matches the old early return. It also treats NoOwner as not gone, which the old dialog code did not do. I need to confirm the combo box never offers NoOwner as a dangling choice. The dialog keeps its own index < 0 guard and its binding logic unchanged.

The zero check stays decimal parsing on purpose. "000" counts as zero, while hex like "00A" fails to parse and is allowed.

Beyond the dialog, takenKeys needs the format version and the section name, because format 1 uses the key names Id, Permissions and UserId. Format-1 keys must be read after all users are in, not inside UserSettings::readFormat1. Tests should cover a zero-ID key and an orphan-owner key in both formats, each left out and named in the summary.